Every block constructor that binds ports repeats its own kind and width checks. The transform block checks that "ReOut", "ImOut" and the power output are buses, that "ImOut" matches the ReOut width, that the power output is twice that width, and that the width is within the port limit. Each block applies these rules a little differently and reports them in its own way. The goal is to declare each block's port requirements once, so binding and validation behave the same across blocks and are easier to maintain.

Right now the transform constructor calls BindPorts with a table from BlockPorts(BlockClass::Transform) and a list of seven handle pointers. It then loops over ReOutHandle, ImOutHandle and PowerHandle and reports rcWrongKindOrFlags if a bound handle is not vkBus. Next it reads the ReOut width and runs WidthAccepted. It reports rcWrongWidth if ImOut's width differs from Width, or if the power output's width is not 2 * int64_t{Width}. The simple transform, filter, generator and wave blocks each carry their own version of this hand-written logic, tied to positional handle lists and bitmasks. I want these rules to live in the port table and be enforced by a single typed BindPorts<BufferPort>. It would return a PortHandles indexed by enum, with a usable flag. I could keep BindPorts as it is and move the checks into a shared helper, but that still leaves the pointer lists and the relationships between widths written out per block. Putting the rules in the table is the cleaner fix.

The constructor then just requires ports.usable and copies the handles by enum (DIn, W, R, DReOut, IBusy, DImOut, DSOut). The existing behaviour must hold exactly: an optional output that exists but lacks the writable flag still disables the block. An absent optional ImOut or power output still passes. The doubled-width rule for the power output has to be expressed in the transform's port table, and the width limit that WidthAccepted enforced now has to come from the shared binding. Tests should cover four cases: a non-bus ReOut is rejected, a mismatched ImOut width is rejected, a power output of the wrong width is rejected, and missing optional outputs are accepted.